The mapping from a country name ("USA", "UK", "Japan", "Other") to its base tag is written out again and again across the code, and so is the case-insensitive name ordering used for on-screen lists. The copies already differ on what an unknown country yields: nullptr, an empty string, or "Other". Each place should draw on one shared definition, so the tags and the sort order cannot drift apart. What each caller does with an unknown country must stay as it is today.

In this file, BaseTag keeps its own if-chain. It maps USA, UK and Japan to their tags and sends anything else to "<BASE=OTH>". LessNoCase compares the lowercased strings and breaks ties on the original text, and it orders the promotion entries in OpenPanel. The roster code already offers BaseTagOfCountry, and elsewhere there is identical lowercase-then-tiebreak logic in GridCellLess and in the NameList lambda. I am making BaseTagOfCountry return a string_view that is empty for an unknown country, with the four tags in a shared kBaseTags array. I am also moving the comparison out of GridCellLess into a NameLess in the text utilities that takes string_views. Every copy can then call these.

Here, BaseTag stays as a thin wrapper rather than being dropped. The search panel's rule differs from the others: a country the list does not know, for example from a damaged criteria file, counts as "Other". So the wrapper falls back to BaseTagOfCountry("Other") when the lookup comes back empty. Trainee signing must keep writing an empty base field for an unknown region, and the flight-cost and move-tag code must keep treating an unknown region as having no tag. Those callers now test empty() instead of null. The stable_sort on promotions simply takes NameLess, with no change in order. Tests should check that an unrecognised country still matches "<BASE=OTH>" in the search, that "Japan" maps to "<BASE=JAP>", and that names differing only in case keep a stable, deterministic order.